In "Vollbild" (F11), the "Nächste Generation" button can end up hidden behind the status line. This happens when the status line only becomes taller after the client area has been placed, for example when stepping is started with F5 and the scores are shown with Ctrl+B, which makes it two lines high. The button should stay whole above the status line however that line shows, hides or grows.

Leaving Vollbild should also return the window to the size and place it had before. Zooming in afterwards should then keep the window on the screen.

Right now PlaceOnStage runs only when Vollbild is entered. It looks up the QStatusBar among the window's direct children and subtracts its current sizeHint height from the screen. Nothing places the client area again when the status line appears, disappears or grows. So once stepping and the scores make the line two lines high, the form is still sized for the old line, and its bottom, where "Nächste Generation" sits, slips under the status line. On leaving, only the old position is saved and restored. The size that full screen left behind may stay, and then a later zoom can push the window off the screen.

My fix has the projector watch the status line directly. MainWindow hands it over through WatchStatusLine as soon as it creates the line, and an event filter calls PlaceOnStage on Show, Hide or Resize while the stage exists. Because PlaceOnStage itself changes the text factor, the status line resizes in response, so I guard the filter with a placing_ flag to stop it re-entering. I am also not reserving just the current sizeHint height. StatusLineRoom reserves one more line than the hint, and at least three lines, so the layout does not jump when the text wraps or stepping adds a line. For leaving, I save the whole geometry, call adjustSize after ApplyZoom, and then move back to the saved top-left.

The test sets a long stepper interval so that nothing steps during the case. It enters full screen, presses F5 and Ctrl+B, and checks three things: the button lies inside the window, its bottom is at or above the status line's top, and the stepper is running. It then undoes F5 and Ctrl+B, leaves full screen, and expects the same geometry as before. Finally it zooms in three times and checks that the window stays within the available screen geometry.